The Ferix unit-command table's row type and its lookup function are both named with "Spec". That reads as a specification when each item is just one row of a static table: command, menu element, caption, question and info-text string numbers. Rename them so the names say what they are. Behaviour must not change.

The header declares a struct, UnitCommandSpec, that holds the command, the menu element name, the caption string number, a question string number and an infoText string number. unitCommands() returns a static vector of these, and unitCommandSpec() does a linear search of it, throwing a logic_error for an unknown command. Each item really is one table row, so I rename the type to UnitCommandEntry and the lookup to unitCommandEntry. Local variables called spec become entry so the call sites read the same way. Keeping the old names as aliases would leave two words for one concept, so I rename outright.

The header, the table and lookup implementation, frmDNC::buildMenus, frmDNC::runUnitCommand and the WindowTexts test all have to change together, and I should grep for any other uses. The existing test should still pin down that Reset's question is 417 and Section3's is 0, now through the new lookup name.